The C++ test files each carry their own private copies of the same scaffolding: a temporary-folder class, an environment-variable guard, and file read/write helpers. The copies already differ in small ways, so a fix to one does not reach the others. Checks that a call throws are also written out as long try/catch blocks with a manual failure message. I want the cache-resolution tests to use one shared set of test helpers and a short, uniform way to capture an expected error, so the tests stay readable and the helpers only need fixing in one place.

Right now this cache test file defines its own read_file, write_file, a TempDir built on mkdtemp with a hard-coded "velto-cache-XXXXXX" pattern, and an EnvGuard that sets or clears a variable and restores it afterwards. The git and file-sampling tests carry near-identical copies: their own TempDir with a different prefix, in the git tests a PATH-only guard, and a write_file that in one case creates parent folders and defaults its data to "x". There is already a shared fixtures header holding a TempDir with a prefix parameter. The obvious fix is to grow that header into the one home for these helpers and delete the local copies.

The second problem is the error checks. In the resolve and prepare tests, every expected failure is a try block that calls the function, calls ADD_FAILURE if it returns, and catches Error to check message() and, in all but one, kind(). That is seven or eight lines per check, and the "no error" wording varies from test to test. I want a helper that runs a callable and returns the Error it threw. When nothing is thrown, it records a failure and returns a placeholder Error with kind SystemError and message "<no error>". The caller's kind and message expectations then fail too instead of reading garbage. That keeps the call sites flat: one line to get the error, then plain EXPECT_EQs. Other exception types still propagate and fail the test as they do now.

I prefer a template that takes any callable over one that takes fixed arguments. The git and sampling files each have a helper named error_of that takes a path and returns a string. A generic version serves every call site, including prepare_cache_dir(package()), which needs to capture the fixture, and the dataset_cache_dir calls, which need no capture. Constraining it with std::invocable avoids surprising overload matches. The local path-taking helpers would still collide with the shared name, so they get renamed to blob_id_error and sampling_error.

Some edge cases need care. In RefusesATemporaryFolderThatIsNotOurOwn, the symlink check runs before the GTEST_SKIP for non-root, so it must keep running unconditionally, and the second check happens after the skip. In the back-off test, the elapsed time is measured around the call, and wrapping the call in a lambda does not change what is timed. The fixtures keep the "velto-cache" prefix by passing it to TempDir explicitly, because the shared default is becoming "velto-test" and the prefix is how leftovers from a crashed run can be traced.

Elsewhere, the header needs gtest, core/error.h and <concepts> for the helper, plus EnvGuard. The git tests switch from PathGuard to EnvGuard("PATH", ...), and their payload generator moves into the header with an explicit multiplier. The sampling tests pass "x" explicitly now that there is no default. Whether the shared write_file creates parent folders the way the sampling copy did still needs a look, since paths like "sub/.hidden/h.py" depend on it. Here, every write goes into a folder that already exists, and this file's now-unused includes (cstdlib, fstream, iterator) can go.

For tests, the existing cases should pass unchanged in meaning: same kinds, same message strings such as "File exists" and the "Could not resolve a cache or temp directory:" texts. The helper's own behaviour is what matters to pin down. A call that throws Error returns that exact error. A call that does not throw produces a test failure and the "<no error>" placeholder, so a regression where resolution suddenly succeeds is reported clearly rather than passing silently.